On a small screen at a large scale factor, an engine form embedded in the launcher's container is cut off at the window's edge. The container only follows the window's size, so a form designed larger than the space available has its far controls, such as the OK button in the bottom-right corner, lying outside the window where nobody can reach them. The form's content should stay reachable: when the window is too small, the user should be able to scroll to every control. Once the form goes away, the container should fit the window again.

Today TEmbeddedFormPlacer watches the container for Resize and Show, and the form for Show, and calls PlaceEngineForm with the designed size. That fits the form into whatever the container offers. Nothing makes the container ask for more room than the window gives it, so a large form is clipped. The host is getting a QScrollArea with widgetResizable around pnlContainer_. For that scroll area to help, the container must carry a minimum size equal to the room its visible forms need; otherwise the scroll area just shrinks the container to the viewport. I am not making the placer grow the form past its designed size. Instead I set the container's minimumSize, and the scroll area takes care of scrolling.

I'll add a free function KeepFormsInside that walks the container's children. For each visible form, it finds that form's placer and expands the needed size by the placer's Needed(). Needed() is the designed size expanded to the form's minimumSizeHint(). The placer has no Q_OBJECT, so findChild would match the wrong object. A dynamic_cast over the form's children finds the placer reliably. The container's minimum is set only when it changes, to avoid extra relayouts. The function runs when the form is shown or hidden.

The tricky case is deletion. The placer is destroyed while the form is tearing down, so the form is still listed as a child of the container. Measuring at that point would keep the old minimum. So the placer's destructor schedules a singleShot(0) call, guarded by a QPointer to the container, and the measurement happens after the form is gone.

A test should embed a 995×588 form in a 700×400 scroll area, with an OK button placed near the form's bottom-right corner. It should check that the container covers the form and that both scroll bars have a nonzero maximum. It should also check that ensureWidgetVisible brings the button fully into the viewport. After the form is deleted, the container's minimum should return to 0×0 and its size should match the viewport.